The time labels on the karotage time axis and in the "Время:" readout show the short month name where the minutes belong, giving text like "hh:mmm ss" instead of a clock time. Operators read these as times of day, so they should show hours, minutes and seconds as "hh:mm:ss", or split over two lines on the axis.

KarotTimeLabel currently fills its four placeholders with the zero-padded hour, then locale.monthName of the date's month in short form, then a newline or a space, then the seconds. The minute never appears, and the month name makes the label depend on the locale. I want the zero-padded minute in the second slot. The third slot becomes "\n" when twoLines is set and ":" otherwise, so the one-line readout reads hh:mm:ss. With the month gone, nothing needs the QLocale or the full QDateTime, so both KarotTimeLabel and KarotTimeReadoutText drop the locale parameter.

Every caller has to follow. The axis ticker's getTickLabel keeps its override signature but ignores the locale. Its width sample becomes "00:000.", because the widest line of a label is now digits, not letters. Its comment should describe hh:mm:ss. Any other callers of the readout still need a look. A test should check that a day fraction such as 13:05:07 gives "13:05:07" on one line and "13:05\n07" on two, with each part zero-padded.